Today each SAGRES file takes its court name as soon as its own last record is written and flushed. A run that fails or is aborted partway through the 43 files can therefore leave a mix in the output folder: new files from this run sitting beside older files from an earlier run. That set is inconsistent and could be sent to the court by mistake. The whole set of a run should replace the earlier files together, or not at all. The report of each finished file should also include its size in bytes.

Right now RecordFile writes records into a temporary file in the same folder. On commit() it flushes with fdatasync, closes the file, and renames the temporary onto the court's name right away. SagresFileWriter::write calls commit() when the file is done. It also calls it when a stop arrives before the first record, so that case leaves a created, empty file. Each file publishes on its own, so a run that dies on file 20 leaves files 1 to 19 new and the rest old.

The fix is to hold back that last rename until the whole set is written. I don't want RecordFile to know about the set beyond one hand-off. commit() will take a StagedFileSet pointer. When it is given, commit() still flushes and closes, then passes the final path and the temporary name to staged->add() and clears m_temp, so discard() and the destructor won't unlink the file. When the pointer is null, the old rename path stays exactly as it is. I'll put the pointer on SagresFileWriter::write with a default of nullptr, so existing callers keep per-file publishing. SagresRun::writeFiles threads it through. The set's own code owns the later renames, the backups of earlier files and the rollback; that lives in its own file, and its destructor rolls back unless the set was kept.

I considered having the writer collect the temporaries itself and rename them at the end of writeFiles. But then the writer's error handling and the rollback of renames already done would be tangled together. A separate set object with a single add() point keeps each side clear. The early-stop branch also has to pass the staged pointer. Otherwise an empty first file would be published on its own, which is exactly the inconsistency this is meant to remove.

Both the empty-file commit and the normal commit must hand over to the set. In the discard branch nothing goes to the set, and the temporary is removed as before. The exception path still reports fileFailed and rethrows. Because m_temp is only cleared after a successful add, an exception inside add() still leaves RecordFile holding the temporary. For the byte count I'll add size() returning m_offset, read it after the normal commit, and pass it to reporter.fileEnded. That means RunReporter's fileEnded signature and its implementations need a look and an update. On the early-stop path bytes stays 0.

Tests should pin down a few things. A run aborted or failing midway leaves every earlier-named file untouched and no new file under a court name. A completed staged run replaces them all. The early-stop empty file appears only when the set is kept. Writing without a set still renames per file. fileEnded reports the actual byte count written.